A hand-edited example set that has one integer outside its field's values is rejected as a whole when it is opened, with "Invalid property value (Error 380)". That integer might be a flag of 1, a Full_Mode of 3, or a time scale above the 24 periods any view shows. Because of one bad example the user loses the whole list. Such a set should open, keep that integer as it was read, save back exactly as read, and refuse only the faulty example when it is applied, as corrupted data. The whole set should still be refused when an integer does not fit in 16 bits.

Today the example parser checks each integer field against its allowed values while it reads. The seven integers after the setting texts are Friction_On, Full_Mode, Auto_Scale_On, Separatrix_On, Time_Scale, History_On and Reserved. When one is out of range, Examples_Parse fails with Damaged and "Invalid property value (Error 380)", and the set the user had open stays as it was. Setting texts already behave differently: a bad text is kept, written back unchanged, and refused only by Examples_Check_Record when its example is applied. Integers are the odd case, and one stray value costs every other example in the file.

The cause is that two separate questions are mixed together: "is this something a set file can hold?" and "can this example be applied?" A set file can hold any 16-bit integer. Only the first question belongs in the parser. So I want parsing to accept anything from -32768 to 32767 in every integer field. Anything beyond that, such as 32768 in Time_Scale's position, -32769 as the first integer, or 40000 as Full_Mode in the dialog test, should stay a whole-set failure with "Overflow (Error 6)". The range checks for flags, Full_Mode and Time_Scale move into Examples_Check_Record. There they report 380 "Invalid property value" with a null Text, because the fault is not tied to any setting text.

I could instead clamp or normalise bad integers while reading, or keep rejecting the set but with a clearer message. Clamping would change what is saved and hide the edit. Rejecting would keep the problem the user actually has. Checking at apply time follows the existing pattern for texts, so the dialogs can reuse the same "corrupted example data" path and refuse only that example at O&K.

Edge cases need care. A flag is valid only as -1 or 0, so 1, -2, 32767 and -32768 are all refused. Full_Mode 3 and -1 are refused. Time_Scale 24 is the most any view shows, so it passes, while 25 and -1 are refused. Reserved takes any value, including both 16-bit extremes. Round-tripping matters as much as the checks. Examples_Format_File must reproduce the read text byte for byte: positives as " 2 ", negatives as "-1 ". This has to hold for both the point and the comma formats, so an unusual value must not get reformatted on save.

Other code has to follow. The dialog test that relied on Full_Mode 3 failing the open needs a value beyond 16 bits instead. The other programs' example tests probably check their own integer tables the same way. Lenvar's test moves its flag, mode and modulation cases from "refuses the set" to "refuses when applied" and keeps a non-integer or an over-16-bit item as a set failure. Each program should also get a dialog-level test showing that only the bad example is refused; a shared helper for hand-edited sets would serve those. I also need to check that callers of Examples_Check_Record cope with a fault whose Text is null.

In the file parser test, I will drop the 380 open-time cases and add the Overflow ones. A new test builds one record with each integer replaced in turn and covers both comma settings. It should pin down that parsing succeeds, that formatting gives back the exact input, that refusal matches the table, and that a refused record's fault carries 380, "Invalid property value" and no Text.